The scenario check for texts that do not fit treats every control alike. A button caption or a label that is drawn cut, ending in an ellipsis with the whole text in its tooltip, passes as fine. That hides real layout faults, such as a push button too narrow for its caption. Only the user's own data may be shown elided with a tooltip: a folder, a file or group name, a camera's name. Captions must never be cut. The scenario steps also need a way to pick a capture folder through "Browse..." and wait until the camera manager actually uses it.

Today `TextFault` hands every kind of widget it checks to `Fits`. `Fits` fails when the shown text is wider than its place. It also fails when the shown text differs from the whole text and either has no ellipsis (U+2026) or the tooltip does not hold the whole text. So an elided caption with a proper tooltip counts as fitting. That is right for a combo box's current text or an edit's contents, because those are user data of any length. It is wrong for a `CSkinButton` caption or a `QLabel`, whose texts are ours and should always have room.

I want the caller to say which kind of text it is passing. A plain bool parameter would read badly at the call sites, so I'll add a small enum, `Cut`, with `Never` and `ElidedWithTip`. I considered deciding inside `Fits` from the widget's type. But `TextFault` already branches per type and knows what it is checking, so choosing there keeps `Fits` simple. In `Fits`, right after the width check, a text that differs from the whole under `Cut::Never` gets its own message naming the caption and what it was cut to. The width check still comes first. The old ellipsis-and-tooltip check stays for the elidable case.

Buttons and labels get `Cut::Never`; combos and edits get `Cut::ElidedWithTip`. For labels, `Fits` is already given `label->text()` as both the whole and the shown text, so the new rule changes nothing there. It holds mainly for buttons, whose `ShownCaption` can be elided. Empty button captions, editable combos, and word-wrapped labels or labels with a pixmap are still skipped, as before.

This stricter rule will probably flag existing captions. The Exposure panel's Update button grows a "?" while a change waits for it, so I'm widening it to 68 and moving Extend left to make room. The header comment on `TextsThatDoNotFit` has to say that only a field's or a list's data may be shown elided.

Separately, the new scenario about the save dialog opening in the capture folder needs a step that chooses that folder the way a user does. `ChooseCaptureFolder` will tell the modal answers to expect a file dialog with the wanted path. It then clicks the `IDC_BROWSE` control of the File Save section and waits until the modal is answered. Last, it waits until `camera::ReadRecord().captureConfig.folder` equals the wanted folder. Both sides go through `QDir::cleanPath` so that separators and trailing slashes don't cause false mismatches. That needs `<QDir>`. The function returns false if the chooser never comes or the manager ends up with another folder, and it is `[[nodiscard]]` in the header.

Tests should pin down three things. A button whose caption is elided fails the check even when it has a tooltip. An elided edit or combo text with the whole text in its tooltip still passes. And after the layout change the left pane's texts report no faults. The folder step is exercised by the capture-folder scenario. The production side creates the folder before asking for a still's name, since the dialog otherwise opens in the process's working directory.